The mode manager window only locks itself while its own device requests run. A whole-mode transfer started from another window, or a request another panel is waiting on, leaves its buttons live. Clicking one then starts a second request nested inside the first one's wait. The manager should block its device commands, and show itself disabled with its progress bar, whenever any transfer runs or any request waits. It should return to normal only after every transfer has ended.

Right now `Busy` disables the window and shows the progress bar in its constructor, then re-enables and hides it in its destructor. That works for a single request from this window. It fails once a transfer started elsewhere also has to lock the window. If the main window simply toggles `setEnabled`, the first end of any overlapping pair re-enables the manager while the other transfer is still running. So I will keep a depth counter. Each start increments it, each end decrements it but never below zero, and the window is enabled and the bar hidden only at zero. `Busy` will route through the same entry point, so its own requests and outside transfers share one count.

The disabled state alone does not cover a request that is waiting while no transfer runs, so `link.InWait` also has to be checked. I will add an `Idle` check, no depth and no wait, and use it as a guard at the top of each device command. `closeEvent` will use it too, replacing its `isEnabled` test. Tests should pin the count staying above zero with overlapping starts and one end, ends at zero not driving it negative, and commands being ignored while `InWait` is set.